Several desktop details are wrong. The report, tag-selection and progress windows probably do not count as owned by the main window, so the window manager can let them slip behind it. The tag dialog also has to keep its list and selection when another file opens in the main window. In the narrow tag list, long tags are cut short, and _ALIA then looks like ALIA. A selected "_" can fall below its row. The About box breaks "GEDCOM-bestanden" in the middle of the word. Every window should stay above its owner, and every tag and every line should be readable whole.

The tag selection dialog has a fixed size of 325 by 522. Its list sits at x 56 with a designed width of 65, and the label and buttons are placed to the right of it. A 65-pixel list at the dialog's 11-point font cannot show a tag like _DESCRIP or _TIMEZON. The list view's default elide mode then replaces part of the text with an ellipsis. For tags that is worse than cosmetic: _ALIA and ALIA are different tags, so eliding can make two entries look the same. I turn eliding off, let the horizontal scrollbar appear when needed, and give any item that still does not fit its own text as a tooltip. I also let the list grow past 65 for long tags, up to 200. To do that I remember the original geometry of the label and each button. That way they can shift right by the same amount the list grows, and they must stay inside the fixed dialog rectangle.

The About box goes through QtDialogen::Bericht, a plain QMessageBox. QMessageBox wraps its label at roughly 500 pixels and will break inside a word when it has to, which is where "GEDCOM-" / "bestanden" comes from. Inserting my own line breaks would fight whatever text is passed in. It is simpler to measure the longest line of the box text with the label's font metrics before the box is shown. I then give the label a minimum width of that size plus its margins, capped at 1000 or three quarters of the available screen width, whichever is smaller. This helper applies to every message, not just About, and that is the right scope.

For ownership, the windows need the main window's window as their transient parent. The progress window only gets a native window when it is shown, so I check it after its first Toon. The tag dialog must survive an Open in the main window with its item count and its selection intact. It is a persistent window, so it should not be cleared as a side effect of loading, and the test guards against that.

The underscore issue is separate from width. With a selected row, the "_" glyph can be painted on or past the row's last pixel line, where the next row's background covers it. How the row height or the painting is adjusted still needs a look in the dialog code. The test should judge it by pixels, not by any particular fix.

The tests belong in the desktop test class, next to the icon test, and the file's header comment grows to mention ownership and whole display. VenstersHorenBijHetHoofdvenster opens a file and triggers tag analysis and removal. It then checks that the report form and tag dialog are visible and transient for the main window, and that the progress window is too after Toon. After another Open it checks that the tag count and selection are unchanged. ElkeTagLeesbaar fills the list with "_", _UID, ALIA, _DESCRIP, _TIMEZON and _PHOTO_. For each item it checks that the text fits within the viewport less 4 pixels, or that the tooltip equals the text. It also checks that the item's visual rect is at least as wide as the text and that the elide mode is ElideNone. It requires _DESCRIP itself to fit, and every push button to lie right of the list and inside the dialog. Finally it grabs the viewport with "_" selected. Some pixel near the glyph must differ from the row's own background, sampled near the right edge, and the lowest such pixel must be above the row's bottom line.

BerichtRegelsOngebroken uses the real dialogs. A zero-delay timer grabs the active modal message box and reads qt_msgbox_label. It measures the label's contents width and the widest line, then accepts the box. The text must contain "GEDCOM-bestanden" and the width must cover it. This needs QMessageBox, QTimer and QWindow includes plus the report and progress form headers. The includes get sorted while I am there.